Text drawing keeps its own store of shaped texts between frames. Each font gets a set of copied Pango layouts, the least recently used is pushed out when the set is full, and a canvas can also run without the store at all. That adds memory to every canvas, lifetime handling in create and destroy, context-change bookkeeping, and tests that exist only to cover pushing-out and the no-store path. I want the store gone and text drawing kept simple. A repeated text should still not be shaped again, text that falls wholly outside the clip should cost nothing, and every frame must look exactly as it does now.

Today `shaped_layout` looks up font f in `canvas.text_cache`. It compares length, wrap width and bytes against up to `kKeptTextsPerFont` entries. On a miss it copies the font's plain layout into a free slot, or reuses the layout of the slot unused the longest, and shapes the text there. Texts of `kKeptTextMaxBytes` or more, and a canvas with no cache, fall back to the plain layout. The cache is made in `canvas_create`, freed in `canvas_destroy`, and walked in `texts_follow_context`. The test-support and bench canvases also null it so they have a "plain" path to compare against. That is a lot of machinery. Much of the saving probably comes from the fact that the same text is usually drawn through the same font's layout frame after frame.

So I will drop the cache and let each font's own layout remember what it last held. `shaped_layout` picks `canvas.layouts[f]` for one line (width below zero) or `canvas.wrapped_layouts[f]` for a wrapped box. It sets the width only when `pango_layout_get_width` differs from `width * PANGO_SCALE`. It sets the text only when `strcmp` against `pango_layout_get_text` says the text changed. A text redrawn unchanged then keeps its shaping, and a changed one is shaped once. I considered keeping a smaller cache, but any keyed store brings back slot eviction, copies, and the null-cache branch. The cost I accept is that two different texts alternating in one font reshape every time.

To claw back work in another way, I will skip shaping for anything the clip leaves out. I will add `clipped_away(canvas, box)` next to `lay_on`, built from the same `outside_clip(device_box(...))` test that `lay_on` already applies. `draw_text` and `draw_text_wrapped` check it right after `digested`, so they avoid both `shaped_layout` and the `lay_on` call. For the single line I reuse the digest's reach box: half a cell around the cell, from just before x to a far right edge. The inline 1e6 replaces `kBeyondTheRightEdge`. Because `lay_on` tests the actual line box, that box is conservative, so nothing visible should be dropped. The wrapped case uses the box rectangle itself.

On edge cases: empty and null texts already return early. A fresh layout's text should compare unequal to any real text, but that is worth confirming. Width changes on a wrapped layout must force a fresh layout even when the text is the same. Pango should handle this when the width is set, and the existing test `TheSameTextWrappedAtAnotherWidthIsShapedAgain` keeps guarding it. Width is never touched on single-line layouts. `texts_follow_context` still marks both layout arrays changed after a context update, and it now simply returns early when there is no context.

The rest follows from that. The `TextCache` forward declaration and the `text_cache` field leave the canvas header. Creation and destruction stop making and freeing the cache. The plain test canvas and plain bench canvas stop nulling it, and their comments now only speak of the kept backdrop. File-top comments drop the mention of kept texts. I will also reflow the two `lay_on` calls.

For tests, the eviction half of the stale-text test and the canvas-without-cache test lose their subject, so they go. What must stay pinned is the part where scores change every frame and the kept compose equals the plain compose. That is exactly what the `strcmp` guard has to get right. The different-width wrapped test stays too. A check that text fully outside the clip changes no pixels would also be worth having.